The browser form's source drifts from the project's formatting style. Several lines run past the column limit: the row selection in ShowSelection, the current-index call, the selection loop in ViewSelectionChanged and the entries-list placement. Other statements are wrapped early even though they fit on one line, such as the toolbar icon choice and the double-click connection. The whole file should follow the formatter's output, with no change in behaviour, so formatting checks pass and later edits to this file don't carry unrelated whitespace noise. The same cleanup is happening in other source files.

The file mixes two habits. Some statements were written by hand on one long line, and some were wrapped by hand where the formatter would join them. Overlong lines include the one-line `if (selected[row]) rows.select(...)` in ShowSelection, the `setCurrentIndex(..., QItemSelectionModel::NoUpdate)` call, the `for` over `selectedRows()` in ViewSelectionChanged, and the `PlaceInTwips(lvFiles_, QRect(...))` call in PlaceControls. Going the other way, the ternary that picks between `QIcon::fromTheme(name)` and the `-symbolic` variant is split across two lines even though it fits on one after the `=`. The same goes for the `doubleClicked` lambda, which is a short one-statement body spread over three lines.

The cause is probably that this file was edited without running the formatter afterwards. The other files being touched show the same rules being applied. Bin-packed braced lists become one entry per line, short one-line function bodies are joined, and includes are sorted. So the target style is probably the project's formatter configuration rather than anything I choose by hand. I'll reformat to that output instead of picking my own wrapping. Otherwise the next formatter pass would undo my choices and produce churn again.

I could hand-fix only the overlong lines. That would leave the needlessly wrapped statements as they are, and the file would still not match formatter output. Running the formatter over the whole file is the consistent option. It also settles details I'd otherwise argue about. The `for (QWidget* widget : {...})` initializer list, for example, moves onto its own continuation line, so the four `static_cast<QWidget*>` entries pack into two lines.

The main point to watch is that only whitespace and line breaks move. Two spots need a careful read afterwards. The first is the unbraced `if (selected[row])` in ShowSelection, whose body now sits on the following line. The second is the unbraced `for` in ViewSelectionChanged. Both still govern exactly one statement, so their meaning is unchanged. Still, I'll confirm no stray statement slips under them. String literals, the twip constants in PlaceControls (`width - 225`, `height - 2505`, `height - 1980`, `+ 375`, `width - 1560`) and the object names must come through untouched. The reflow only moves where lines break.

Nothing else in this file needs to change for the cleanup. Other source files are being reformatted in the same sweep. That sweep sorts includes in the playlist view, splits bin-packed table initializers into one-per-line entries and reflows long `connect` calls. For those, I still need to check that include reordering doesn't break a header that depended on an earlier include.

For verification, there is no new behaviour for a test to pin down. The file should build cleanly, and the existing browser tests should still pass. Those tests cover selection mirroring between the list and details views, double-click opening the focused entry and control placement. Running the formatter again on the result should produce no further edits. That idempotence is the real check that the file now matches the style, and it keeps the file from drifting back.